If loading a game folder fails partway through a file (the unit file or a companion file such as descriptions, names or dead pages), a later save rewrites that file using only the part that was read. Everything past the failure is silently lost. A save should leave such a file untouched, tell the user, and still write the other files.

Today the read paths report an open or read failure in an error box and carry on with whatever they got. ReadUnitFile keeps the units read before the error, and the companion helpers openForReading and reportReadFailure only show a message. SaveUnits then asks to overwrite the unit file, calls WriteUnitFile, and WriteCompanionFiles rewrites all three companions. Nothing remembers that a file was only half read. The Workspace will keep a list of such files. The list is cleared in LoadUnitsFrom, filled at each failure point, and checked before every write. On a match, an error box explains why that file is skipped. To do this, the companion helpers need the Workspace instead of the bare Dialogs.

Entries are stored and compared through fs::resolve, because the load and the save may spell the same path in different letter case. An open failure marks the file only when fs::isFile holds. If a folder or device sits at that path, the save refuses it again with its own reason. The unit file being skipped must not stop the companion files from being saved. A test should inject each open and read fault during the load and check two things: the skipped file keeps its original bytes, and the other files save without losing any of their content.